The lip sync demo needs to keep up with the lip sync tools. Vowel recognition should run with its default settings without the demo building them, and the phoneme history picture should have one row for each synthesized vowel, not a count the painter assumes.

Today `LipSync` calls `CheckVowelRecognition` with a default-constructed `LipSyncSettings`. It then passes only the output path and `check.hops` to `PaintPhonemeHistory`, so the painter has to decide for itself how many phoneme rows to draw. I want the recognition check to apply its own defaults, so the demo calls it with no argument. I also want the number of rows in the history picture to come from the same vowel table the synthesizer uses. So I include `tools/formant_synthesizer.h` and pass `std::size(kVowels)`. I do not hard-code 5 to match the "a i u e o" in the printf, because the table should stay the single source of truth.

That printf string is still written by hand. If `kVowels` ever changes, the message goes stale, so I should check it. I also need to confirm that the no-argument `CheckVowelRecognition` really uses the same defaults as `LipSyncSettings{}` did. If it does not, the recognized/voiced counts may shift. A test should check that the phoneme picture has one row per entry in `kVowels`.